The general-data and metadata management dialog builds its own image-choice list: a plain three-column list of name, folder and size, plus its own "Toutes"/"Aucune" buttons and a checked-count label. It does not look like the main grid. Users cannot see the images they are about to modify as the main window shows them, and the size column has to be patched by hand after each write. The dialog should show the same image choice as the main grid, taking that grid's look, and should keep the same checking behaviour: none checked at start, select all, select none, and a count.

Today the constructor of TfmGereDonGeneEtMD fills a QTreeWidget, lvChoixImages, with one checkable item per row of TModeleListeImages. Each item stores its row index under Qt::UserRole and has columns for name, folder and size. Next to it sit btSelToutes, btSelAucune and stNbImgSel. LignesCochees walks the top-level items to gather the checked row indices. MajBoutons writes the "n/total" text and enables btTraiter from that count. After a write, btTraiterClick searches the tree for the item of the changed row and resets its size text.

The root problem is that this dialog carries a private, text-only copy of the image list. It cannot show images the way the main grid does, and it has to be kept in sync by hand, which the size-refresh loop after each write shows. The list, the two buttons, the count, and the logic for checking and gathering rows are a self-contained unit. I move all of it into a reusable widget, TChoixImages, from metadata/ChoixImages_fm.h. It is built on the main model with an extra boolean that I pass as false, plus a pointer to the main grid, so its thumbnail can take the grid's look. It exposes a Modele() with nNbCoches(), LignesCochees() and MetCoche(), and emits cochesChange whenever a check changes.

I could instead add thumbnails to the existing QTreeWidget. That would still duplicate the main grid's rendering and leave the manual syncing in place. Wrapping the shared choice in its own widget means the checked state lives in a model. The dialog then only asks for the count and the rows. MajBoutons shrinks to enabling btTraiter from Modele().nNbCoches(), and btTraiterClick takes Modele().LignesCochees(). The loop that fixed the size text goes away. Whether the widget picks up new sizes on its own after EnrModifie still needs a check; it probably follows the main model's change notifications.

The constructor gains a const TPaneledListView *pGrille argument, placed before Parent. TGereDonGeneEtMDKX::Ouvre passes m_Main.Grille(). The header swaps the QTreeWidget forward declaration for TChoixImages and TPaneledListView, and replaces the four members with one public ChoixImages pointer. Tests reach the buttons and label through it. The private LignesCochees goes. The QTreeWidget and QHeaderView includes and the column enum are no longer needed. FileKinds.h also goes, since nothing left in the file seems to use it. TexteTaille's definition may now be unused and needs a look.

Edge cases to keep: none checked on opening, so btTraiter starts disabled. After checking all, btTraiter still waits on the other rules, such as a blank constant. Unchecking all disables it again. TraitementPossible still gets an int count, and btTraiterClick still checks it against the gathered rows before doing anything.

The tests should pin the count label reading "0/3" at start and "3/3" after ChoixImages->btSelToutes. btTraiter should follow the checks through btSelAucune. Checking row 0 through Modele().MetCoche(0, true) should feed btTraiterClick the right row, so the existing "Non" answer still leaves everything untouched and the write path still reports each changed image.